The conditional-format fuzz target only evaluates cells the small grid actually stores, plus the positions around it that it walks over. The path that works out how unstored positions around a grid should be painted on a page is never exercised. Fuzzing should cover that path too, so malformed rule blocks can't slip through there untested.

Right now the target reads a worksheet part's conditionalFormatting blocks and extension list into a sheet holding a small grid of numbers, texts, blanks and errors. It then calls page.Evaluate for every row from 1 to 8 and every column from 1 to 7, writing into a CellCondResult. That covers stored cells and a few neighbours one at a time. It never asks which positions in a painted range the grid doesn't store at all. That question goes through a different routine, the view-side absent-cell finder, which probably has its own range and rule-matching logic that parsed rules can break.

I'll include the view header and call FindAbsentCondCells on the workbook and sheet. The range starts at 1,1, and I pass 12 and 9 as the far bounds, which should reach past the grid the way a page around it would. Results go into a vector of AbsentCondCell that I never inspect. The point is to reach the code, not to check its output. The call has to come before FreeWorkbook, inside the same successful-parse branch as the evaluation loop. I'll also update the header comment so it says cells are evaluated whether they're stored or not.